Showing pictures ignores the caller's choice of how much processor to use. Large PNGs are always decoded with the stream inflated on one core while rows are converted and scaled on another, even when the caller asked for the work to stay on one. Folder canvases never get the scale-while-decoding path at all: they decode the whole picture first and scale it afterwards. Both paths should honour the one-core-or-both choice. Folder canvases should scale large PNGs as their rows are decoded, with pixels identical to the whole-decode result, so that building a canvas stays light on memory and fits the caller's threading wishes.

Right now `showPicturesOf` and `loadShowPictures` take only the file, the screens and `fitscreen`. `pngScaledWhileDecoding` always calls `PngDecodeConcurrently`, and the fallback `decodePictureFile(file)` is called without any work setting. The canvas side already receives a `PictureWork` in `canvasOfFile`, but it goes through `loadBackground` and `pictureOnCanvas`. So a large PNG there is fully decoded before it is scaled. The cause is simply that the show path has no way to hear the caller's choice.

I will thread a `PictureWork` parameter through `loadShowPictures`, `showPicturesOf` and `pngScaledWhileDecoding`, defaulting to `atOnce` in the header so existing callers keep the concurrent behaviour. Inside, I pick `PngDecodeConcurrently` for `atOnce` and plain `PngDecode` otherwise. `PngConvertRowsTo` then runs the same scaling callback either way. I also pass `work` on to `decodePictureFile`, which probably already accepts it, though that needs a look. A second PNG routine for one core is not needed, because the decoder already offers both entry points.

`canvasOfFile` then calls `loadShowPictures` with a single screen of the canvas size. Three outcomes follow. With no pictures, it returns an empty `Canvas`. With a picture that is not placed (interlaced, a small picture centred at its own size, or a non-PNG), it falls back to `pictureOnCanvas`. With a placed picture, the bitmap is already canvas-sized, so I take its pixel pointer from `GetObject` and fail cleanly if that call does not return a full `DIBSECTION`.

The test should cover both work settings for each colour type and fit mode. Each monitor's scaled picture must equal `placedPicture` of the whole decode, and `canvasOfFile` on a written temp file must equal `pictureOnCanvas` of the whole decode.